During a voice write, the unit accepts a data packet whatever its packet number. Packet numbers past the end of voice memory get acknowledged as if they were stored. The database write already rejects out-of-range packet numbers, and voice writes should be refused the same way so the host isn't misled.

In Unit::handleHigh, the DataPacket case takes the packet number n from value. It returns early if the state is not WriteDb or WriteVoices, if stopped(), if the state is WriteDb and n >= 6, or if refuseAttempt(value) says so. In WriteVoices there is no upper bound on n. The packet is counted in seen.dataPacketsReceived and then handled as valid even when it lies past the voice memory. I'll add a named constant for the voice memory size in packets, set to 1000. It gets a comment saying a packet number past it is not stored. The guard gains a WriteVoices clause, n >= kMaxVoicePackets. This matches the existing WriteDb check and sits in the same early-return path, so nothing else needs to change. The return sits before the counter is incremented, so rejected packets don't count.

The edge is exact: packet 999 is accepted and packet 1000 is rejected. I should check whatever code stores voice packets, probably elsewhere, and confirm that 1000 really matches its capacity. Tests should send a voice packet numbered 999 and one numbered 1000 and assert the different outcomes. They should also confirm that dataPacketsReceived doesn't move for the rejected packet and that the WriteDb limit still applies.